When the whole machine stalls for a moment in the middle of a call, which is common on a loaded system, the echo canceller loses the echo and does not get it back in reasonable time. Afterwards the loudspeaker's output comes out later than before, by an amount no device reports, so the echo's delay against the reference has silently moved. Before the stall, cancellation is good. It should be just as good again within about two seconds of the stall ending, rather than leaving the far end hearing itself for a long stretch.

Here is what happens today in a stall. Neither thread runs. The loudspeaker's buffer runs dry and plays silence until the playback side writes again, and the microphone's frames from the stall then arrive in one burst. In `Process`, the virtual head is clamped into the window from `head - slack` to `head + delay_`. After such a stall the clamp is what moves `virtHead_`, and nothing else takes notice. When there is a delay line (`delay_ > 0`), the echo on our axis has moved by more than the adaptive filter can follow. Meanwhile the delay estimator still holds the correlations it built up before the stall. So a new lag only wins once the old one has faded from its sums, and that takes far longer than two seconds.

My fix is to treat the clamp's movement as the signal that alignment broke. I'll measure how far each clamp moves `virtHead_` and add that up in a new `slipped_` counter. When the total reaches one envelope block (`DelayEstimator::kBlock`), I reset the counter and ask the estimator to start measuring afresh. Adding up, rather than reacting to every clamp, keeps ordinary small jitter from throwing away a good estimate. Small moves also add up to a block in time, since nothing but a restart clears the counter. I skip all of this when `delay_` is 0, since then there is no delay line to be wrong.

The estimator already has `Reset`, but it forgets everything, including the adopted delay and the stream state. That would leave the canceller with no delay at all while it relearns. I'll add a lighter `Restart` instead. It clears the correlation sums, the candidate, the stability count, the peak sum and the best correlation, but keeps the adopted delay. A new lag can then be adopted as fast as at start-up.

Two more things stand in the way of that speed. First, adoption is gated on `kMinCorrelation` (0.75), but `bestCorr_` currently comes from the smoothed curve. Smoothing spreads a sharp peak, so a clean echo's smoothed peak probably sits near 0.6 and can struggle to pass the gate. I'll keep using the smoothed curve to find where the peak is, but take the confidence from the raw correlation at the peak or at a neighbouring lag. An estimator test should then check that a clean echo reports a confidence above 0.9. I'll also add a delay between envelope blocks, at 5654 samples. Second, adopting a new delay resets the filter weights. The ERLE statistics then still count frames filtered with the old weights, whose good reduction declares the fresh filter converged at once. The double-talk pause then keeps it from ever learning. Tagging each stats frame with an epoch that `resetAdaptation` bumps, and counting only frames from the current epoch as clean, deals with that.

The test needs to reproduce the stall in a realistic way rather than simply shifting a signal. I'll model a device buffer of two frames. It waits until it is full before playing, plays one frame per tick, and plays silence once it runs dry until it is filled again. The playback side tops it up each tick, and the capture side drains every microphone frame captured so far, which gives the burst after a stall. The room is a fixed 3000 samples with gain 0.5, plus noise at -50 dBFS. The call lasts ten seconds, and the stall runs from 4 s for 27 frames (540 ms).

The test should pin down two things. ERLE over frames 100 to 200 must be above 15 dB, so cancellation worked before the stall. And from 100 frames (2 s) after the stall's end to the end of the call it must again be above 15 dB. I'll record the post-stall ERLE as a property so regressions are visible as a number and not just as pass or fail.